UTF-8 text files do not display or search correctly in the text engine. A UTF-8 byte buffer goes through the same path as code-page text, so multi-byte characters come out garbled. UTF-8 should be a first-class encoding: text shown correctly up to the first zero byte, and search positions mapped back to the right bytes.

Today the display helpers cover two cases. ToDisplayText takes narrow bytes through the platform's conversion, and ToDisplayTextWide trims UTF-16 at its first zero unit. In BasicTextEngine::DisplayText, any one-byte Unit takes the narrow path, and that path knows nothing about UTF-8. I want a UTF-8 counterpart that mirrors ToDisplayTextWide: cut at the first zero byte, then hand the bytes to FromUtf8 from the platform's UTF header. Going through the code-page path with a UTF-8 code page would tie the result to platform state. A direct decode does not, and it lets malformed bytes each become one U+FFFD, consistent with Utf8CharLength.

In the engine, the char8_t check has to come before the narrow branch in DisplayText, MatchOffset and FileUnitsOf. Otherwise char8_t falls into the narrow path. MatchOffset must count a four-byte sequence as two UTF-16 units so search indices line up. FileUnitsOf should reject lone surrogates. The backward-paging guards now compare against reader_->textBegin() rather than zero, probably to skip a leading byte-order mark.

Tests should pin down:
- truncation at an embedded zero;
- a surrogate pair from a four-byte character;
- U+FFFD for stray bytes;
- match offsets after astral characters.